When a report has two columns for the same "max between lines" or "min between lines" statistic, such as km/h and mph, only the first column shows the real extreme since the row above. The second column shows a span that has just been restarted. Every such column on a shown line should report the same span. Hidden lines must still not cut that span short.

Right now ColumnStatistic both reads and restarts the span. When it serves a MaxBetween or MinBetween column, it returns the stored BetweenMax or BetweenMin value for the ring row. If LineVisible is set, it then resets that slot to StatMaxRestart or StatMinRestart. So the first column on a shown line uses up the span, and a second column on the same quantity reads a freshly reset value. Making the restart conditional on LineVisible was correct, because hidden lines should not cut the span. The mistake is doing the restart per column.

I'll make the column read side-effect free and move the restart into RestartBetweenLines. That function already clears BetweenSum and BetweenAverage for every row after a shown line has been written. Per its existing comment, the maths channels' max and min already restart there, so this follows the same pattern. I'm not adding a per-line "already restarted" flag inside ColumnStatistic; it would be more fragile.

I still need to confirm that RestartBetweenLines runs only for shown lines. Otherwise a hidden line would reset the span. The test should put each statistic in two columns and check that both pairs give identical results, with hidden lines on and off.